Under a control layer, the fast engine's two-dimensional variable scatter still walks source columns one at a time on a single thread, which makes it the slow part of large renders. It should spread that scatter over the host's iterate threads and produce the same image as before. Once it runs in parallel it can no longer promise to stop at the same column as the straightforward path when the user cancels. A cancelled render must still return the host's cancel code and leave the output exactly as it arrived. The tests should state that contract.

Today the abort test counts the polls of a full straightforward run, then aborts both engines a few polls into the convolution. It expects the same partial image and `PF_Interrupt_CANCEL` from each. That holds only while the fast engine polls once per column in the same order as the reference. The parallel scatter breaks this for the star cases, the two-dimensional scatter. Strips of columns finish in no set order, and every slot but slot 0, which writes into the shadow itself, is raised into the 16-bit shadow only after every call is done, so no partial image lines up with a column boundary.

For `stop.star` I first count polls on the fast engine, since its poll count probably no longer matches the reference. I then refuse at its last poll, `polls - 1`. What to expect is then simple: probably nothing reaches dst until the shadow is written back, so the output should equal a fresh 29×21 `SoftWorld` at the case's depth, `(stop.c.depths & 1) != 0`. No aborted reference run takes place for star cases, so I check `expectedErr` only for the others. The fast engine must still report `PF_Interrupt_CANCEL` in every case.

The Convolve2D test that ends the variable path after column 1 depends on column-by-column polling. It should pin `Engine::Reference` with `SetEngineForTesting` and reset it at the end, which means including `Engine.h` there. The per-column abort contract then remains tested on the path that still keeps it.